Printing or previewing a view fails outright on some printers or drivers that report no paper rectangle, even though the page size and resolution are known. The printout should still render, falling back to the printable page as the paper, instead of producing nothing.

Right now the printout's page-printing routine reads GetPaperRectPixels, GetPPIPrinter and GetPageSizePixels. It returns false if any of them is unusable, and an empty paper rectangle counts as unusable. Some printer setups probably give an empty paper rect while still giving a valid page size and PPI. In that case the whole page is abandoned, even though the paper rect only sets margins and placement. The page size and PPI are what actually matter for scaling.

So I'll keep the hard failure for non-positive PPI or page dimensions. When the paper rect is empty, I'll substitute a rect at the origin with the page's width and height. That means treating the printable area as the paper, i.e. zero margins. I reorder the calls so the page size is known before it's needed as the fallback. The code after this that derives margins or offsets from paper should still behave sensibly with a zero-offset, page-sized paper, and that's worth a check. A test should run a printout whose paper rect is empty and confirm the page prints at the page size rather than failing. It should also confirm that zero PPI or a zero page size still returns false.